The standalone render tool finishes every job by shutting Ghostscript down cleanly, even though the process exits right after the document has rendered. That shutdown is wasted work at the end of a one-shot run. The tool should skip it. Library callers that render many documents in one process must still get a full teardown.

Right now RenderDocument always calls gsapi_exit and then gsapi_delete_instance after gsapi_init_with_args returns. It keeps the exit code from gsapi_exit for later checks. We pass -dBATCH, so by that point the document has run to its end and the display device has nothing left to write when it closes. For miravo-render, which exits right away, the teardown buys nothing. I'll add an AfterDocument parameter so the caller states its intent. TearDown keeps today's behaviour. ProcessEnds leaves the instance for the OS to reclaim. I'd rather have an explicit choice than drop the teardown everywhere, because the library holds global state behind the static mutex. A caller that renders again in the same process needs the instance deleted.

When teardown is skipped, exitCode stays 0. I need to check how exitCode is used further down, so that a skipped exit can't hide a failure that code would otherwise catch. The password cleanup and the password-refused detection run the same way in both modes. Every other caller of RenderDocument has to pass the new argument, and the header declaration needs updating too. A test should show that miravo-render with ProcessEnds gives the same pages and the same status, including the needs-password status. It should also show that back-to-back TearDown renders in one process still work.